The overlay routine and draw_scr_quad each carry their own identical copy of the immediate-mode code that draws one textured, coloured quad at depth -0.5. Any fix to the corners, texture orientation or colour has to be made in both places. I want a single shared definition both use, with rendering unchanged.

Right now overlay, after optionally binding a gfx program, opens a GL_QUADS block. It sets the colour and writes four vertices at z -0.5. Texture coordinates are (0,1) at start and (1,0) at end, so the texture shows upright under a top-left-origin projection. draw_scr_quad emits exactly the same sequence between set_lighting(false) and set_lighting(true). The cause is plain duplication.

I could make overlay call draw_scr_quad. But draw_scr_quad pushes its own glOrtho and toggles lighting and matrices, and overlay manages its own state around the program binding. That would change behaviour. So I'll pull out only the vertex emission, which assumes whatever matrices are current, and declare it in the header next to draw_scr_quad, with a comment saying it is for callers that set up their own projection. Both callers keep their surrounding state handling exactly as now. A check should confirm overlay output is pixel-identical, including colour alpha and texture orientation.